The largest text files a window accepts still take far too long to lay out, and list boxes are a particular problem. The text limits need lowering. Pictures, however, are decoded rather than laid out as text, so they should still load at sizes above the lowered text limit. Error messages must give the limit that actually applies.

Right now CheckLoadSize compares the size against LoadLimit, and TooLarge always writes LoadLimit into the message as the maximum. TImage::LoadFromFile goes through the same check, so lowering LoadLimit to 4 MB and LineCountLimit to 64K lines would also refuse pictures that load fine today. Laying out text is where the time goes, not reading the file. Pictures do not need that cost, so they should get their own, larger PictureLimit of 64 MB. I plan to pass the limit into CheckLoadSize as a parameter that defaults to LoadLimit, and to thread it through TooLarge so the "at most" figure is the one that was applied. The default keeps text callers unchanged. A separate checking function for pictures would only duplicate the message.

Several tests hard-code the 16 MB and 128K-line numbers, and they will need to derive the expected text from the constants instead. The too-large test should confirm that a text file one byte over LoadLimit is refused with that limit in the message, and that a picture one byte over PictureLimit is refused with PictureLimit in its message.